Whether ride event sounds play is decided from the sound-effects-off preference in two places. Ride start and resuming from pause refer to it by different names, one of them a bare local number. Both should read the single shared preference, so they can't drift apart.

Right now `coRideStart` decides whether event sounds are on with `audio.GetPrefBool(coPrefRideEventSoundsOff)`. The ride coaster mode's `Pause` path calls `coRideSetEventSoundsOn` with `coPrefs::GetBool(kPrefSoundEffectsOff)`, where `kPrefSoundEffectsOff` is a file-local constant 6. Two spellings for what should be one setting invite a mismatch. Whether they already resolve to the same slot still needs a look. I want every caller to use the named preference that the settings module exports. So here I switch to the shared sound-effects-off name and include `coPrefs.h` so it resolves from the settings header.

I keep the read going through `coRideAudio::GetPrefBool` rather than calling `coPrefs` directly. That service is the seam the tests rely on, and the screams line beside it already reads through it. The same cleanup has to reach the ride mode's local pref and session-flag constants, the editor's pref and action numbers, and the seams test, which sets the preference at the start of the first frame. That test should pin down that setting the shared sound-effects-off preference through `coPrefs::SetBool` actually silences the run sound on start.